The sources do not share one layout. The probe tool, the host disk and module-loading code and the test fixture each follow somewhat different habits. Short `if` bodies sit on their own lines, trailing comments have one space before the `//`, calls are wrapped near 80 columns even where a wider limit allows one line, and access specifiers start at column zero. I want all of it in one consistent, tool-enforced style, so that future edits show only real changes and nobody has to argue about layout in review. Nothing the programs do may change.

The probe's source mixes two layouts. The `utf8_length` helper, `map_selected`, `run` and `main` put every one-statement `if` and `for` body on its own indented line, as in `if (s.size() - i < n)` followed by `return 0;`. `printf` and `fprintf` calls are broken well short of the width the rest of the project already uses in places. For example, the "no partition map or module named" message already runs long on one line, while the `print_table` row format is wrapped early. Trailing comments such as the one on `rejected` and the closing `} // namespace` have a single space before them. The fixture header, the host device code and the ELF module reader show the same habits, plus `public:`, `protected:` and `private:` at column zero.

The cause is simply that the code was never run through one formatter with one configuration. Different files picked up different conventions. I want the project's formatter applied across the tree with a Google-derived style: short single-statement bodies kept on the same line as their `if` or `for`, two spaces before trailing comments, access specifiers indented by one space, and a column limit wide enough that calls like the JSON `printf` in `run` fit on one or two lines.

I considered tidying only the spots that look worst by hand. That would leave the inconsistency in place and would drift again with the next edit, so a mechanical whole-file pass is the better choice. It also makes the result reproducible: anyone can rerun the tool and get the same bytes. I accept that this touches many lines at once. Keeping it as a pure formatting change with no logic mixed in keeps it reviewable by checking that only whitespace and line breaks move.

The things that must come through untouched deserve a careful look. Adjacent string literals in the "no modules found" `fprintf` get split onto their own continuation line, but the concatenated text has to stay byte-identical, including the space before "or KELB_MODULE_DIR". The `PRIu64` macro pieces in the format strings must stay adjacent to their literals. The `if` statements that have `else` branches, like the `o.json` branches in `run`, keep their bodies on their own lines and still bind as before, because no braces are added or dropped. The same holds for the nested `for`/`if` in `map_selected` and the stream message on `EXPECT_EQ` in the fixture's `TearDown`.

The other files change in the same pass with the same rules: the fixture header's class bodies and the `set_debug_sink` lambda, `read_bytes`, `kelb_disk_read`, `read_file` and the `elf_image` class. Any file I skip would stand out as the old style, so I still need to check that every C and C++ source in the tree, modules included, gets formatted.

For verification, I build everything and run the existing test suite. It should pass exactly as before, and the fixture's check that no `kelb_malloc` blocks are left unfreed should still hold. The probe's table and JSON output on a sample image should be byte-identical before and after. A formatter check in the build or CI would pin the style down so later changes cannot reintroduce the mix.